The comments in the test headers have grown long. The fault-game header takes three lines to say what the fixture is, and the note on forEveryStep runs onto a second line. I want each comment cut to one tight line, matching the terser style now used across the test suite, so they are quicker to read.

The header of this support file uses three lines to explain the fixture. It names a Collector's Edition sample game with every image edited, lists the writing commands (Save with or without backups, Make Master Backup, Make Patch Files), and says that file contents and user messages are checked after a real-disk fault. Further down, the comment on forEveryStep says it runs `check` on a new game for every step of every command and traces by command, fault and the step's file. That note wraps onto a second line. Nothing in the code is wrong. The problem is that these comments are wordier than the rest of the tests, which are being cut down to the same plain style.

I'll shorten each comment to a single line that keeps the essentials: an edited Collector's Edition game, one writing command, a real-disk fault, and the trace by command, fault and file. I'm leaving the list of commands out of the header because the Commands table and CommandKind already spell them out. This only touches comments, so behaviour and tests don't change. A build is enough to confirm nothing moved.